The meter-bus editor tests check dialogs after the fact. Each test runs an action, then compares a recorded list of every error and confirmation against what it expected, and it has to queue any answer in advance. This lets a test forget to check the record, so a stray or missing dialog can slip through unnoticed. It also separates the expected message from the click that raises it. I want each test to say which dialog it expects, with its text and answer, before the action that triggers it, and to fail whenever an unexpected dialog appears. This should hold across the node, variable, clipboard and file tests.

Today the variable tests click a button and then check `asked()` against an `Asked` list. That list is either empty or holds a single `{Kind::Error, text(refused)}` entry. Several tests only say `EXPECT_EQ(asked(), Asked{})` to prove that no dialog popped up. For example, adding with nothing selected must do nothing, picking a unit follow-up must stay quiet, and adding every field must succeed. The checks of this kind are only as good as the test author who remembers to write them. The confirmation tests elsewhere use the same pattern, with `prompter_.answer(...)` queued and the recorded `asked()` compared afterwards.

I am moving these tests to a scripted prompter that knows its expectations in advance: `prompter_.expect_error(text)` and `expect_confirm(text, answer)`, then `prompter_.verify()`. The expectation goes before the triggering click, because the dialog fires synchronously inside it. With this model the many "nothing was asked" assertions become redundant, so I drop them. This only holds if the prompter fails the test on any unscripted call, which I need to confirm in the prompter itself. That is why I prefer it over keeping the record and adding more empty-list checks. In `ModifyChecksThePageInOrder`, `refused` is now read before the click so the error can be scripted only when it is non-zero. Then `verify()` confirms that it was consumed. The checks on the variable list and `Is_Change` stay as they are.

The sibling test files need the same rewrite. The write-failure case expects an error through a matcher, `HasSubstr` of the file path. The cancel table replaces its `Asked` field with a flag saying whether the exit-without-saving confirm is expected. The tests should pin down three things. A refused action raises exactly its message. An accepted one raises nothing. And `verify()` catches any expected dialog that never came.